The socket-transport test file has comments and expected log lines wrapped across several source lines. Today a reader has to stitch them back together to see the full sentence. That matters most for the expected log lines, which are meant to match output exactly. I want each of the two helper comments on one line, and each expected log line written as a single literal that reads exactly as the log prints it. The test's behaviour must not change. The other test files are getting the same treatment for long one-liners.

The test file wraps prose at a narrow width. The comment above TwoChannels splits across two lines the description of the two channels: 127.0.0.1 to `port` and 127.0.0.3 to `portB`. The comment above the `Item` alias splits its wording about the other sender (127.0.0.2) versus the feed's sender (127.0.0.1). The worst case is in SocketDay's DeliversExactlyTheRecordsTheCardPathDeliversFromTheSameDay. There the expected "transport socket" and "receive times" log lines are each built from two adjacent string literals. You can only confirm the exact text CountOf looks for by joining the pieces in your head, and a missing or extra space at a break point is easy to miss.

My plan is to put each of those comments on one line and tighten the wording just enough to fit. Each expected log line becomes one literal. This follows the direction of the other test files, which collapse short templates, functions and assertions onto single lines. I could shorten the log text or move it into named constants. I won't, because the assertion must match the program's log output verbatim, and inlining it keeps what is checked right where it is checked.

The main edge case is byte-for-byte equality. Each joined literal has to equal the old concatenation exactly, with the single spaces at "and FPGA" and "receive stamps" and the trailing periods, or CountOf returns 0 instead of 1. The comments carry no behaviour, but they should still name the same addresses and ports as before. Nothing else needs to change. The existing test already pins this down: each line appears once in LogText and "set_fpga_reg" does not appear.